Aligning a transcript to a long recording cannot be stopped once it starts. A learner who changes their mind, or a program that is shutting down, has to wait for both passes over the whole recording to finish. The alignment should stop promptly when asked, leave no cues behind, and report a clear "cancelled" reason.

Today AlignTranscript takes the recording, the sentences, the output alignment, an error string and an optional progress callback, and nothing else. Once it starts, the level-measuring read and the stretch-by-stretch alignment run to the end. I plan to add an optional pointer to an atomic flag as the last parameter, with nullptr as the default so existing callers compile unchanged. Next to it goes a fixed message, AlignmentCancelled, that callers can compare against. The flag has to be checked from inside both passes. That means the measure and align callbacks have to return whether to go on, so the readers they are passed to probably need to respect a false return. That still needs a look. When a read stops, I map the failure to the cancel message only if the flag is set, so real errors keep their own reasons.

AlignTranscriptRequest and AlignCues need to pass the pointer through. While I am in the measuring pass, I also cap the recording's length so a decoder that never ends cannot run forever. That cap needs its own message, one that a cancel does not overwrite. A test should cancel once early and once partway through, then check the reason, that progress is reported at most once after cancelling, and that no cues are left.